Rewriting the links of a large documentation site is slower than it should be. Each link read from a page copies its whole remembered reading, and turning it into a page link builds the "#place" string and then the full link in two separate allocations. A site can have millions of links, so these copies add up. Links should be read and rewritten with no per-link copy of what was already remembered, and each rewritten page link should cost at most one allocation. Every rewritten link must read exactly as it does today.

Today readSiteUrlOnce keeps a thread_local memo of readings for each folder, but it returns a book::UrlReference by value. Every lookup therefore copies the stored reference, with its path and other fields, and when the URL carries its own "#place" it also allocates a new fragment string. sitePathOf only wants the path, yet it copies the whole reference and then moves the path out. ScannedPage::answer copies the reference as well and passes its fragment to pageLinkValue. That function first builds place as u'#' + fragment and then page.link + place, so a link with a place costs two allocations on top of the copy.

The memo already holds what callers need, so I want to lend it rather than copy it. I will add a readSiteUrlRemembered that returns a small SiteUrl: a const reference to the memo entry, plus a QStringView of the place when the place was read apart. The view points into the caller's url. This means a fragment never has to be made as a QString just to be read. The lent reference stays valid only until that core reads another URL. Another read can insert into the QHash, which may rehash it, or it can clear byFolder once size reaches kMostRemembered. I will state this in the comment. Each caller has to finish with the reference before it reads again, and sitePathOf and answer both do.

The page-itself case, an empty url or one starting with '#', is not memoized. To keep the same return type, I will store its result in a thread_local UrlReference and lend that, with a null place. I also stop copying url into key when no cut is needed. A local cut is filled only when the place is read apart or the url was trimmed, and key binds to url or to cut. readSiteUrlOnce stays as a thin wrapper over the new function, because other callers that want an owned reference may still use it. It puts the place into fragment only when place is not null, which keeps the old behaviour.

pageLinkValue will take a QStringView fragment. A null fragment returns page.link unchanged. Otherwise it reserves room once and appends the link (skipped when fromItself), then '#', then the fragment. This matches the old cases. Before, fromItself with a non-null fragment returned "#" + fragment, even for an empty fragment, because place was never empty then. answer passes read.place when it is set and the reference's own fragment otherwise. A view over a QString keeps that string's nullness, so a link without a place still comes out as the bare page link.

Edge cases I need to watch: a '#' preceded by whitespace is not read apart, so the stored fragment is used; a url ending in '#' gives an empty but non-null view, which should still produce a trailing '#'. Whether the old toString of that empty view kept it non-null probably needs a check, since that decides if output changes. Whitespace around the url does not change the key, and it must not leak into the view, because the view is sliced from the trimmed whole.

A test should rewrite a small site and compare the links. It needs links to another page with and without a place, a link to the same page with a place, a bare "#", a link ending in '#', a link with surrounding whitespace, and a '#' after a space. It should also run past the memo limit so that entries are cleared between reads, and it should check that readSiteUrlOnce still returns the same references as before.